The page has no way to ask the "itunes" event handler what the music library holds, such as whether it has loaded, how many tracks it has and which playlists it contains. The handler should answer such a request with the library's summary. When no summary source is available, it should still reply with a clear failure, so the page never waits forever.

Today iTunesHandler::handleRequestEventPluginCallback dispatches on "cmd" and answers anything it does not know with failure("unhandled command: …"). It reaches the library only through the blocking functions in iTunesScriptServices. A summary of the library does not belong to the wrapper's script services. It comes from the media layer's library object, so I give iTunesScriptServices an optional std::function returning a foundation::Value. At registration I fill it from media::iTunesLibrary's summary() and leave the wrapper's services as they are. The handler serves "library-summary" only when that function is set. Otherwise it falls through to the existing unhandled reply, which keeps an unfilled service from crashing and keeps the page answered.

The test should pin down both cases through the handler class. With empty services, the JSON reply is exactly {"error":"unhandled command: library-summary","result":false}. With a summary function set, the reply is result true and the summary sits under "data", with the keys serialized in sorted order.